The delete and open-listed tests check whether a file is still on disk using a presence check that follows symbolic links and may throw on filesystem errors. So a leftover dangling link reads as "gone", and an odd path can abort a test instead of failing an assertion. These tests are meant to confirm that an entry was or was not removed, or never written, so a false "gone" hides the exact failure they exist to catch. The tests need a presence check that looks at the directory entry itself, never throws, and reports plainly whether anything is there.

The assertions in the DeleteFile, DeleteTicked and OpenListed fixtures all call an unqualified `exists` on either `path(f)` (which seems to give a std::string, since it is concatenated with a string literal in the "Unable to delete file" message) or an fs::path built from the temp home directory, plus the literal "/abs/evil.txt". That call probably resolves to std::filesystem::exists or a thin wrapper over it; I still need to check which. Either way, the standard exists follows symlinks and the non-error_code overload throws on any failure other than "not found".

That is the wrong question for these tests. After basDeleteFileFromGrid or basDeleteTickedFiles, I want to know whether the directory entry is gone, not whether something it points at resolves. If the code under test somehow left a symlink, or a test set up a link whose target then vanished, EXPECT_FALSE(exists(...)) would pass while the entry is still there. The negative checks in OpenListed, which assert that an entry named to escape the temp directory never produced a file at the parent of home or at "/abs/evil.txt", have the same weakness: a dangling link there would read as absent. And on the positive side, a throw from exists, for instance on a path component that cannot be examined, would end the test with an exception rather than a clear assertion failure.

So I will put a small helper in the test file, which I will call `onDisk`. It takes a const fs::path&, so std::string, fs::path and string literals all convert to it. It calls fs::symlink_status with an std::error_code and returns whether the result is anything other than not-found. Using symlink_status means a link counts as present whatever its target is, and the error_code overload means it never throws. I prefer this to simply passing an error_code to fs::exists, because that would still follow links. I also prefer it to redefining `exists` itself: keeping the name would leave it unclear at each call site whether the standard semantics or the test's semantics apply.

Every presence assertion in these fixtures switches to the helper. That covers the deleted file in DeletesAFileAndMarksItWithoutChangingAnyMode, the file refused in RefusesWhatIsNoLongerTheScannedFile, the permission-denied case, NothingTickedSaysSo, NoDeletesNothing, the first, last and unticked files in YesDeletesEveryTickedFile..., and the two escape paths in OpenListed. The fs::is_directory check on the replaced entry stays as it is, because there the test really does want to know that a directory now sits at that path. The modeOf checks also stay unchanged.

There is one edge case. In the permission-denied test the parent directory has mode 0555 and the file 0444. symlink_status only needs search permission on the parent, which 0555 grants, so the file still reports as present. If the tests run as root, the delete would succeed anyway, but that is a separate matter from this check. If the helper hits an error other than not-found, it treats the entry as present, which suits the negative assertions: an unreadable path is not proof of removal.

What the tests should pin down stays the same: deleted entries are absent from the directory, refused or failed deletes leave the entry in place, and no file appears outside the temp directory. The difference is that this now holds whether or not the entry is a symlink, and a failure shows up as an assertion rather than an exception.